The undo tests have grown long and repetitive. The batch helper has two separate paths, one with faults and one without, and reports whether a fault fired through an optional out-pointer. Journal damage is done with hand-written read-and-rewrite code in more than one place. One test hand-builds a killed batch even though the fault-driven test already stops batches at every point. I want the file shorter and plainer while still checking what matters. In particular, it should still check that a torn record left after a finished batch's end changes nothing.

Today `Batch::Run` is a void helper with two paths. Without faults, it asserts that `OnPerformFileRename` returns `kRenameOk` with no messages, and then returns early. With faults, it builds a `FaultInjection`, runs the rename, and writes `injection.Fired()` through a `bool*` that defaults to `nullptr`. That pointer is dereferenced whenever faults are given, so a caller who passes faults and forgets the pointer gets a crash instead of a test failure. The request is built once, before the branch, and shared by both paths.

I want `Run` to return whether a fault fired and to have a single path. I always construct the `FaultInjection`, empty or not, then run the rename once. A single expectation says that either faults were given, or the result is `kRenameOk` with no messages. I need to confirm that a `FaultInjection` built from an empty list injects nothing. Because `Run` now returns a value, gtest's `ASSERT_EQ` on `LoadFolder` can no longer be used there, since it returns from a void function. It becomes `EXPECT_EQ`. If the folder failed to load, the run would go on, but the `EXPECT_EQ` itself would still fail, so little is lost. The fault test then reads `const bool fired = batch.Run(...)` instead of juggling a local and its address.

The damaged-journal test reads a journal, applies a string edit and truncates the file in three inline lines. I want that as a small free function, `EditJournal`, taking the path and a string-to-string edit. It must close the input stream before reopening the file for writing. I keep the same `c.damage` callbacks, so that test's cases stay as they are.

`StoppedBatchIsUndoneCompletely` and its `CutAfterDoneLines` helper fake a kill. The test renames one file back by hand, keeps one `D` line, drops the end line and appends a torn `D 3`. `BatchStoppedByAFaultIsUndoneCompletely` already stops real batches at each file-system call for all three output modes and checks that undo restores the tree. So I drop the hand-built version rather than keep two ways of reaching a stopped batch. One thing that test touched is not covered elsewhere in this file: a partial record sitting at the end of the journal. I add that to `SkipsAndListsWhatChangedNeverOverwriting` by appending an unterminated `D 0` after the end of a finished batch. The comment says such a record changes nothing, and the rest of that test's expectations should then hold unchanged. That pins down that a tail torn after the end is tolerated rather than refused. It contrasts with the whole-journal refusal the damaged-journal test checks.

I also drop the dry-run block from the round-trip test, which checked `undone` and an untouched tree. The round trip itself stays. Before removing it, I should look at whether a dry undo is exercised anywhere else, and keep one check if it is not.

The other test files in this cleanup follow the same pattern: helpers get simpler and redundant cases go. This file needs only `<functional>`, `<fstream>` and `<iterator>` for `EditJournal`. I should check that these are included rather than relying on them arriving indirectly.